Pictures with transparency lose it. Saving a transparent picture as PNG drops the alpha and writes only the stored colours. Saving it as JPEG, BMP or TIFF writes those raw colours too, not what the picture looks like. Thumbnails ignore transparency as well. Wanted: PNG saves keep transparency, other types get the picture as it looks on white, and thumbnails can show transparent pictures over the checkerboard like the main view does.

Today the save path for a loaded picture passes it straight to saveByTypeIndex with only the metadata. savePng takes no alpha option and encodes plain RGB. The other writers get the stored colours under any transparency. loadImageFitted calls fitFrom after every successful read and, when there is a thumbnail store, stores the result in it, so a transparent picture looks the same whether or not the view shows alpha. I will add a keepAlpha flag to SaveExtras, on by default like the other extras. In saveLoadedPicture, a picture with an alpha plane going to any type other than PNG gets flattened over white first, and a failed flatten reports WriteFailed. For PNG I pass keepAlpha through saveByTypeIndex and savePng down to the encoder. I name the PNG type index as a constant so the check isn't a bare 2. Both new parameters default to false, so other callers of saveByTypeIndex and savePng probably don't need to change.

For thumbnails, a showAlpha argument draws the fitted picture over the checkerboard the way the view does. Thumbnails of pictures with alpha are never stored, because how they look depends on the setting. ThumbnailDialog has to carry the setting down. Tests should check that a PNG round-trip keeps the alpha values, that a BMP or JPEG save comes out white where the picture was transparent, and that a transparent picture's thumbnail is not written to the store.